In the order grid, any order that arrives without a row of its own forces a full rebuild and redraw of the whole grid at the next refresh. With a large grid and a steady stream of new orders, the grid is rebuilt over and over and the UI bogs down. A handful of new orders should simply get their rows in the right place. Larger changes may still rebuild, but on a big grid those rebuilds should be spaced out. After each refresh that handles new orders, the grid must still look exactly as a full rebuild would make it.

Today `refresh()` makes one pass over `OGRowMap` to find the rows of the marked orders and redraws those rows. Then it checks every marked order: if one is flagged as wanting a row (bit 2 in `m_dirty`), was not found, and `shownByBuild` would show it, `m_rebuildPending` is set and `rebuild()` runs at once. One new open order costs as much as a thousand. `orderHasRow` only reports a future row when a rebuild is pending. An order moving to another instrument (`WPIndex` differs) also forces the rebuild, and that part can stay.

The row map already supports local edits. I can find the order's instrument line (`WPZeile` with the same `WPIndex`), step past its separator, its entry lines and any orders with a higher index, and insert there. Done oldest first, each new row lands above the older ones, which is the order a rebuild produces. To match a rebuild exactly, the edit also has to drop rows whose orders `shownByBuild` no longer shows, such as finished orders while `ZeigeAlleOrders` is off. I'll put both into an edit step that first counts drops plus inserts. Past a fixed limit, or when an instrument has no line, it gives up and the grid rebuilds. Drops run from the bottom up, so earlier row numbers stay valid.

Each order's row-number cell shows "Z" plus its row number, so every row from the first edited one down is now wrong. I'll move that text into one helper shared by `drawOrderLine` and a renumbering pass. The renumber pass only rewrites that one column from the first changed row down. After the edits, the rows of the changed orders have moved, so I run the find-rows pass again; it becomes its own function for that reason. New orders it did not find get their row from `SuchRow`. The structural edits have to sit inside `cells.beginUpdate()`/`endUpdate()`, so the update now opens before any of this and closes on every return path. `refresh` returns true if it drew rows or inserted any.

For the rebuilds that remain, a pacer should space them out on a large grid instead of running one per refresh. `rebuild()` reports its start and end to the pacer, and a wait is asked for by row count. There is one exception: `invalidate()` empties the row map, so that rebuild can never wait, and I'll track that with a separate flag. While a rebuild waits, the rows I just inserted are still drawn, so no empty row stays on screen. `orderHasRow` must now also say yes for an order that is waiting for its row (bit 2 set) and would be shown. Otherwise callers would misjudge orders that get a row at the next refresh without any rebuild.

Other parts have to change too. The header needs the pacer, the limit, and the new declarations. The execution grid probably wants the same pacing for its resort. The cell grid should give each row a stamp that moves with inserted and removed rows, so a view can keep cached row images across inserts instead of repainting everything.

The randomized comparison against a full rebuild should also cover `ZeigeAlleOrders` off. With it off, a row whose order left the view may rightly stay until new orders come. So the test should compare only after arrivals that bring a new shown order; at that point rows have been inserted or the grid rebuilt, and it must equal a fresh rebuild, including the row numbers. The test also has to pin down that a burst larger than the limit still ends up correct through the rebuild.